In the web build, the music's reported playing position runs ahead of what the listener actually hears. The browser plays each audio buffer well after SDL's callback fills it, so anything timed to the music drifts early. The reported position should match what is audible.

At present, audioCallback renders a buffer through renderOutput. If the buffer sounded, it passes rendered.startMs straight to active->reportOutput. The comment there assumes the desktop case, where the device is playing the start of the buffer it was just handed. In the browser that assumption fails. Web Audio schedules what SDL hands it and plays it later, so the reported start is too early by however much audio is already queued. The demo's timeline follows the music position, so visuals would probably lead the sound.

I will compute a separate audibleMs and, under __EMSCRIPTEN__ only, subtract a lead supplied by a web-side helper, WebAudioOutput::leadMs. It takes the start time and the sounded flag, probably so it can keep tracking the queue even across silent buffers. The desktop path stays as it is. endMs still goes through unchanged, and that needs a look, because the start may then lag behind a window that was assumed contiguous. A test should check that on the web the reported position trails the rendered start by the scheduled lead, and that silent buffers still report nothing.